When a database read fails, whether while building a work table, summing totals or grouped sums, reading in steps, or loading a page of a list, the one-line error shown to the user often fails to say why the database refused. It should give the database's own reason for the failure, so the user can see what went wrong. A stopped read must still be reported as stopped.

Every place that turns a DbError into the user's error string takes the first line of e.message() through firstLine. That covers WorkTable's workOut, byPosition and fromCopies, and the same pattern appears in ListTotals::read, GroupedSums::workOut, SteppedRead::run and SqlPageModel's setQuery and readPage. I infer that message() builds a fuller text, probably with surrounding context such as the statement, ahead of the cause. If so, its first line is that context rather than the reason. DbError's reason() should carry the database's own explanation, and that is what belongs in a one-line notice. I still need to check what message() and reason() actually return.

I would rather switch each of these callers to e.reason() than change message() or make firstLine smarter. message() is probably relied on elsewhere, logs for instance, where the full context helps. firstLine should stay a plain first-line cut, and it is still needed because a reason can run over several lines. In fromCopies the Db::stopped(e) branch stays as it is, so a stop still reports SteppedRead::Stopped, and only the other branch uses the reason. I should grep for any remaining firstLine(e.message()) so no caller is missed. I also need to see what reason() gives when the driver supplies no text, since an empty string would leave the user with nothing. A test should run a statement that fails, such as one on a missing table, through WorkTable::workOut and SqlPageModel::setQuery. It should check that the error text equals the first line of the database's reason, and that a stopped read in fromCopies still yields Stopped.